Formatting is inconsistent across the codebase. Some calls are wrapped early at a narrower width. Opening braces of namespaces sit on their own lines in some files. Trailing comments are not aligned. Binary operators break at different places. We want every source file to follow one uniform style with a wider line limit, so that diffs stay about real changes and not layout.

In SheetHandler::endCell the text, error and date cases wrap their addCell arguments at a narrow width. The error and date cases go further and split the QString::fromUtf8 call and its .trimmed() over several lines, even though the arguments would fit at a wider limit. Other files show the same drift. Some put namespace braces on separate lines and others do not. Trailing comments are column-aligned in some places and not in others. A && can end a line in one file and begin the next line in another. The cause is that there is no single enforced formatter configuration, so each file reflects whoever last touched it.

I am reformatting mechanically rather than hand-editing, so the result is reproducible. For these cell cases, that means joining arguments up to the wider limit. Where a nested call still does not fit, I break right after the opening parenthesis of addCell. The pass must not change behaviour: the same arguments go in the same order, including m_shared.date1904 and the `"1"`/`"true"` boolean check. The existing tests should pass unchanged. A CI check that the formatter produces no changes would probably keep the style from drifting again.